A series copying another (SetDataSource) should keep following its source when it is taken off its chart and put back, or moved to another chart. New values added to the source must still reach the copy, and this needs a test.

Event handlers can free a series or take it off the chart mid-pass. So the drawing, mark and add paths now capture the parent chart before an event and, afterwards, check with Gone whether the series still belongs to it. NotifyNewValue, for one, returns early after OnAfterAdd when the series is gone, and that is where a source passes new values on to its copies. The risk is that this check also catches ordinary moves: a series removed from one chart and added to the same chart or another one should not count as gone or lose its link. I should still look at how Gone treats a series whose chart changed or is null.

I add a case to LinkingEdgeCases. It links a to b, removes a from chart, and adds it to chart and then to a second headless TCustomAxisPanel. After each move it adds a value to b and records both counts, expecting "1122". The case puts a back on chart at the end, so the later cases start from the usual setup.